Aborting a record task misbehaves. A second abort can overwrite the first, and an abort on a task that has already finished can change how it ended. An aborted task can drop out of the list while its thread is still running, before it has undone what it set up, such as stopping an initialised recorder. The host can also be told about the abort more than once, or not as the last status. The wanted outcome is that an abort stands once made, a finished task keeps its end, and an aborted task stays listed until its thread is through. The host should hear ABORT exactly once, as the task's last status.

Today AbortTask stores ABORT, or an abort held until after the recording starts, even when the task was already aborted or has ended. ClearFinishedJob removes any node whose status is FINISHED or higher, so an aborted task can leave the list while its thread is still stopping the recorder it initialised. RunSetStatus only refuses a stored ABORT. I plan to make AbortTask return early when the node already carries an abort or when the status is at ABORTING or beyond. I will also keep a node listed while its thread is ending on an abort, meaning the node is not finished and has an abort taken or pending. The thread gets flags for the recorder being initialised and the source being played, so it can undo them and tell ABORT only once.

The record-task test file needs a new case: a double abort during a timed wait, a double abort from inside the INITING callback, and an abort after the task has finished. The existing abort test should also check that ABORT is the last status and appears only once. The clip copy tests may want the Receiver class too, so I am moving it from the record-task tests into this shared kit header. That means this header has to include the record task's header and <functional>.